In a list box with columns, only the last column fills the leftover width, and only if it existed when stretching was turned on. Columns added later, and columns given no width, stay at default size and leave a gap or overflow. Every column without its own width should share the remaining width evenly. This should hold when the vertical scroll bar appears and when columns are added after the widths are set.

Today the constructor sets the whole header to Interactive and turns on setStretchLastSection. SetColumnWidths resizes only the columns that exist at that moment and have a positive width, and it forgets the list afterwards. So a later SetColumnCount adds columns the widths never reach. The header's own stretching of its last section also misses columns added after it was switched on. A 0 in the middle gets no width and no stretch. I will store the widths in a new member, widths_. A new private applyColumnWidths then walks every column: a column with a positive width becomes Interactive at that size, and any other column becomes Stretch. I turn off setStretchLastSection so it does not interfere.

applyColumnWidths runs from the constructor, SetColumnCount and SetColumnWidths. A Stretch section cannot be resized by the user, so I update the header comment to say only the sized columns are resizable. The test covers two cases, in both of which the count grows after the widths are set: a trailing column with no width, and a 0 between two sized columns. For 1 row and 50 rows, the second of which shows the scroll bar, it checks that the header length equals the viewport width, that the fixed widths hold, and that the filling columns get near-equal shares over 50 pixels.